The traffic stream reconnect loop can spin without pause. When the controller refuses the stream with an HTTP error status, for example a core configured with a different secret that answers 401 at once, the loop asks again immediately, over and over. Only transport failures currently wait before retrying. An error status should also wait the retry pause, so a refused stream cannot hammer the controller or burn CPU. A body that ends normally should still be re-requested at once.

Right now `endedInFailure` checks the reply's `error()` code. It treats the content-error range (ContentAccessDenied through UnknownContentError) and the server-error range (InternalServerError through UnknownServerError) as an ordinary end of body, and returns false for them. So `broken` is false after a 401 and the loop in `TrafficStream::run` skips the `QTimer` pause. A core with another secret rejects immediately, and we loop tight. The comment on that helper even says so deliberately, so that policy is what I need to reverse.

Rather than widen the error-code ranges, I'd key the decision on the HTTP status attribute itself. If `HttpStatusCodeAttribute` is invalid, no HTTP reply arrived at all, which is a transport failure, so pause. If the status is 400 or above, pause. If `error()` is anything other than NoError, pause as well, which covers a reset or abort that happens mid-body after a 200. That leaves only a clean 2xx/3xx end with no error as the case that reconnects at once. I'll rename the helper to `needsPause` and the local flag to `pause`, so the names match the new meaning, and rewrite the comment.

The local `QTimer` inside the pause branch is also called `pause`. It is declared in an inner scope and shadows the flag, which compiles but reads oddly. It is worth a glance, though it is not harmful. A test should cover four cases. A 401 reply must wait the pause before the next request. A 200 body that ends cleanly must re-request without delay. A refused connection must pause. An abort after a 200 must also pause.